With many nodes joined on one ring, every incoming datagram makes the reading node check upload timeouts on all the other nodes, so the cost of each packet grows with ring size. Stalled uploads must still end promptly, but without that per-datagram overhead.

Right now `dispatch` calls `ring_for_each_other(n, check_timeouts)` for every datagram, after `clear_tail` and before the length and type check. Every packet therefore walks the whole ring, even runt or unknown ones. At 64 pages fed at 44 Hz each, that walk is paid for every frame. It probably also shows up in the idle multi-instance bench cases. The timeout only needs coarse granularity, so checking once per read is enough.

I'll move the call to the top of `drain`, before `dispatch_buffered` and the socket loop. That way a stalled upload on another node still ends before anything more is handled. A drain that finds nothing still checks, so idle rings keep timing out. Per the drain comment, the reading node checks its own timeout before every receive, but I still need to confirm where that happens. Nested drains from a handler check again, which is harmless.

The trade-off is that one long unbounded drain handles many datagrams without rechecking the other nodes. I accept that. A test should pin down that an upload on another page which stops receiving blocks is still dropped after its timeout once some node on the ring reads, with or without traffic.